When the frame's menu bar is in keyboard use after F10 (File selected, no menu open) and a program timer changes the frame's border style or caption buttons, or maximises or restores the MDI child, the menu bar can be left in a broken state. The icon entry that appears or disappears before File can shift what is selected. Afterwards File should still be selected, Down should open its menu, and the bar should look exactly as a repaint draws it. If instead menu mode ends, keys must go back to the focused field. Either way the user must not be left with a stuck bar.

There is already coverage for an open menu surviving frame or child changes made by the program. The case where the bar is only "in use" is not covered. That is the state after F10, with File highlighted and no dropdown shown. In that state the manager's menu mode is on and the bar window keeps a selected control. Changing the frame's border or border icons probably recreates or re-lays out the frame's window. Maximising the child adds the child's icon entry to the left of File, and restoring it removes that entry. So the selection can end up pointing at a control that no longer exists, or at the wrong link, or the drawn highlight can go stale.

Whatever fixes this in the bar code, the outcome I want to pin down is either of two acceptable ends. In the first, menu mode survives: the selected control's item link is File, Down opens File's menu, and Escape (pressed at most twice) ends menu mode. In the second, menu mode ends cleanly. Both ends must leave keyboard input working: clicking the field and typing "x" makes its text "x". I will not insist that menu mode survives. Ending it is a reasonable reaction to the frame being rebuilt, and pinning only one outcome would make the test fragile against a legitimate implementation choice.

The change has to come from a timer, not be called directly, so that it runs inside the event loop while menu mode is active. This is the realistic path: the program changes the frame on its own while the user is on the menu bar. I will use a pc::TTimer with a 100 interval that disables itself and then applies the case's change. I advance the clock with RunFor, pump until idle, and assert that the timer is disabled, so a case cannot pass silently because the change never happened.

The visual check matters as much. I capture the bar's pixels, force a full RedrawWindow with invalidate, erase, frame and update-now, and compare the two. This catches stale highlights or an icon entry painted at old positions, which the keyboard checks would miss.

I will list six cases: dialog border, no border, tool-window border, caption buttons reduced to the system menu, child maximised from normal, and child restored from maximised. Each iteration resets the form to a sizeable border with all three caption buttons and sets the child's starting state, so cases stay independent. Before F10 I confirm the field actually has focus, and after it that menu mode is entered, since otherwise the rest is meaningless. If menu mode somehow lingers after the expectation fails, I close the menus so the next case starts clean. After the loop I restore the form and child to their defaults for the remaining tests.

File gets an "&Open" button so it has a menu to open. A child-owned TEdit gives a target that shows whether keys reach the client again. This test sits beside the existing open-menu test and reuses its fixture helpers: Links, BarWindow, MenuOf, PixelsIn and CloseMenus. The bar code this exercises may still need fixing separately.